When a list whose items are UTF-8 text is turned into text, the items are joined through the ordinary text path, so the result does not stay UTF-8. It should, consistent with how appending UTF-8 text keeps it UTF-8. Otherwise the encoding is lost or altered in scripts that join lists.

This private header holds helpers shared by Coercion.cpp, Comparison.cpp and Operations.cpp. appendText already keeps UTF-8 text as UTF-8 when something is appended to it. List joining has no counterpart: toText probably flattens every list through the generic text form, so a list of UTF-8 items comes out as plain text. I want two helpers. The first tells whether a list holds UTF-8 text. The second joins the list the way toText does, with the same delimiters and TextRules, but produces UTF-8. They get their own file, Utf8Text.cpp, and the header comment lists it so it is clear who may use the header.

toText then needs to check holdsUtf8 before joining. I still need to settle whether that means any item or every item, and how nested lists and records count, because asList flattens records into their values. The empty list should stay ordinary text. Tests should cover a UTF-8 list that joins with delimiters and stays UTF-8, a mixed list, and a plain list whose output is unchanged.